The workflow layout test that switches diffuser detection off and reaches "the diffuser required" screen fails on a 4-inch phone. Its getDiffuserButton sits partly below the screen, so the tap lands on nothing. The journey should reach the get-a-diffuser screen on every phone size the test runs on.

The journey taps generic.learn_more.button, waits, and then goes straight to "tap getDiffuserButton". On a 4-inch screen the lower half of that button lies below the visible area, and a tap is aimed at the button's middle, so it hits nothing and the get-a-diffuser screen never opens. The same test already handles this case for diffuserDetectionSwitch and paperButton: it calls scrollTo before tapping, which records a step for the scrolled screen. I do the same thing here rather than moving the button in the layout. The diffuser-required screen is probably already a scrolling column, and the other steps in this test show that scrolling is the expected way through.

I add a scrollTo step named "the diffuser required's lower part" that targets getDiffuserButton. It goes between the learn-more visit and the tap, with a comment explaining the 4-inch case. On taller phones the scroll should change nothing, but the new step name adds a snapshot on every parameter, and its stored references probably need regenerating. The test should pin down that the tap reaches the get-a-diffuser screen on the smallest device.